The spread-polish tests repeat the same setup in two places. Each builds an industry-neutral problem under the 3/n cap, takes its linear rows, computes the constrained risk-budgeting start and measures the start's spread, and this takes about ten near-identical lines per test. The polish sources also each keep their own private copy of the function that measures how far a point breaks the box and the rows. I want one shared setup for the tests and one shared violation measure, so that a change to either happens in one place.

Today `KeepsTheLimitsLowersTheSpreadAndNearsSlsqp` (n = 40) and `KeepsTheLimitsAndEqualisesAllButAFewContributions` (n = 60) both do the same steps. They call `industry_neutral(n, 80, 11)`, take the dense matrix, wrap the covariance in a `CovarianceView` with no dense pointer, and build `solver_fixtures::box(n, 3/n)`. They then call `budget_free_rows` and `ASSERT_TRUE` it, call `constrained_risk_budgeting(C, bounds, *rows, 200, 1e-10)` and assert that too, normalise the start weights to sum one, and take `contribution_spread`. Only n differs. In the library, the structured polish and the smoothed polish each define an anonymous-namespace `violation` with the same body: the worst box breach, the worst equality residual in absolute value, the worst inequality excess, floored at zero.

For the tests I plan a small aggregate, `PolishCase`, with a builder `polish_case(n, days, seed)`. It holds the problem, the dense matrix, the bounds, the rows by value, the normalised start and the start spread, plus a `view()` that returns `{&p.covariance, nullptr}`. The view has to be made on demand and not stored, because the struct is returned by value. A stored pointer into `p` would dangle after the move or copy. Each test then binds the members with a structured binding and makes `C` from `c.view()`. Since `rows` is now a plain `LinearRows` and not an optional, the `*rows` dereferences go away.

The builder is a free function and not part of a fixture, so `ASSERT_TRUE` cannot be used there: it only works in functions returning void. I throw `std::logic_error` when either optional is empty instead, and add `<stdexcept>`. GoogleTest reports an uncaught exception from a test body as a failure, so a missing start still fails the test loudly, just with a less tidy message. I prefer this to passing failure back through another optional, which would bring back the checks I am trying to remove. The aggregate initialiser lists the problem and the bounds in member order, and fills `dense`, `rows` and `from` afterwards. The bounds must be set before the risk-budgeting call, and setting `bounds` in the aggregate initialiser ensures that.

The structured binding has to list all six data members in declaration order: `p, dense, bounds, rows, from, start_spread`. `view()` is a member function, not a data member, so it does not affect the binding. If someone later adds a member, both tests will stop compiling, and that is a fair signal.

On the library side, I move the duplicated `violation` out of the anonymous namespace in the structured-polish source. I rename it `rows_violation` so it does not collide with other names once it is visible to the whole library, and declare it in the internal header next to `polish_spread`. The smoothed polish then calls the shared function and drops its own copy. The behaviour is unchanged because the bodies were identical. Every call site has to switch to the new name: the `allowed` tolerance and the line-search rejection in both polishes. The internal header also needs a look to make sure its includes already cover `Vector` and `Matrix`, which it probably does.

The test assertions stay as they are: the spread tolerances relative to `start_spread`, the few-step loops, and the comparison against SLSQP. The point is that both tests now use one source for the setup without weakening what they check. Passing with the same thresholds as before is the evidence that the refactor kept the start point and the polish results the same.